WebSocket upgrades from real browsers fail. A browser sends its cookies with the upgrade request, and the request can then be larger than the space the WebSocket layer has for answering it. The handshake errors out even though the request is valid. Upgrades should succeed whatever the header size. Frames a client sends immediately after its request must still arrive.

Related gaps: a `Sec-WebSocket-Key` that is not a 16-byte Base64 nonce should be refused with a 400. `serve_websocket` should honour a configurable connection cap and apply a write timeout during the handshake. Upgraded peers should count as identified so they are not evicted first when the cap is reached.

Today `ws_accept` turns the parsed `Request` back into text through `replay_request`. The text holds the request line with the original target, every header except Content-Length and Transfer-Encoding, and then whatever the raw connection had buffered past the request. `ServerOpen` hands that string to `ws.async_accept(asio::buffer(request))`. Beast copies the replayed bytes into a fixed buffer of about 1,536 bytes before parsing them. A browser request carrying cookies overflows that buffer, so the handshake fails with a Beast error. The client never gets its 101.

Beast also has an `async_accept` overload that takes an already-parsed request message, and that one has no size limit. So my main path builds a `beast::http::request<empty_body>` from the `Request`. It copies the method string, the target, and the version (10 stays 10, anything else becomes 11), and inserts every header except the two framing ones. `ServerOpen` then carries this message and answers with it.

The message overload has one catch: it cannot take the bytes that followed the request. Those can be real WebSocket frames a client pipelined before our answer. For that case only, I keep a replay, trimmed to fit. The request line uses "/" as its target, and the headers are limited to what the handshake itself reads: Host, Connection, Upgrade, Sec-WebSocket-Version and Sec-WebSocket-Key. Cookies and everything else are dropped, so only an unusually long early burst of frames would still overflow.

To pick the path, `ServerOpen` holds both the message and a `replay` string. An empty `replay` means "answer `message`". `ws_accept` builds the replay only when `raw.buffered` is non-empty, and always builds the message. Both still have to be taken from `request` before the first suspension, as the existing comment requires. Since the two `async_accept` overloads are awaited in different branches, I declare `accept_ec` first and assign it with `std::tie`. That brings in `<tuple>` along with the Beast message and empty_body headers.

Next, `websocket_upgrade_refusal` only checks that Sec-WebSocket-Key exists. I want it to trim the key, decode it with `base64_decode`, and refuse with a 400 unless it yields exactly 16 bytes, which is the nonce RFC 6455 describes. The check goes after the key-presence check and before the HTTP version check, and the ordering described in the header comment needs updating to match. On the connection side, `admission.on_admitted` should call `mark_identified()` on `request.connection` so the connection limiter treats an admitted WebSocket peer as identified. `serve_websocket` should pass `options.handshake_timeout` as the server's `write_timeout` and forward a new `max_connections` option in `WsServerOptions`. I still need to confirm that `ServerOptions` has both fields and that `ConnectionSlot::mark_identified` is callable from a copy captured in the lambda.

Tests should pin down several things:
- An upgrade with several kilobytes of Cookie header completes with a 101.
- A client that writes a frame right behind its request, before reading the response, still has that frame delivered, which exercises the replay path.
- The chosen subprotocol is still echoed on both paths.
- Keys that are missing, not valid Base64, or decode to a length other than 16 each get a 400 with the new message, while a correct key passes.
- With `max_connections` set low, excess connections are handled the way the limiter specifies.